The verify pass checks each tile by reading it whole and comparing it with the stored image. It reads tiles one at a time as the walk reaches them. On a tree not in the OS cache that is slow, because the converting pass already reads ahead and this one does not. Verify should read the next tiles from disk early in the same way. Small trees and trees already in memory should not pay for a helper thread. Callers should also be able to turn the behaviour off.

Right now RunVerify sets up a Walk with the recognizer, the file path buffer, SQLite's length limit and the cycle guard, then calls WalkFolder. CheckFile reads each recognized tile synchronously. The conversion pass already has a read-ahead helper, so I want to reuse that component rather than write a second prefetcher. I'll add a non-owning ReadAhead pointer to Walk, null by default. CheckFile will call Reached() once an entry is recognized as a tile. That is the same point the reader is about to open it, so the helper knows how far the worker has got. Non-tiles return before that call, so they never advance it. Tiles that are later skipped (not regular, path too long, too big for SQLite) still count as reached, which probably matches the order the helper walks in.

The helper is built over job.sourceFolder and job.layout with kReadAheadWindow. It is only started when job.readAhead is set, a recognizer exists, and the tree is large enough. "Large" means no counting pass ran, or the count reached kReadAheadMinFiles. That constant currently sits with the conversion constants, so I'll move it into the read-ahead header where both passes can share it. Stop() runs after the walk whether or not Start succeeded. The warm-run exit handles cached trees. VerifyJob gains a readAhead flag, default true, and its header comment should mention the read-ahead. Tests should pin down three things. Verify findings are identical with the flag on and off. A counted tree below the threshold never starts the helper. Stopping mid-walk joins the thread cleanly.